Across the sheet and visual-element code, bare literals stand in for named meanings: 0 for "default cursor", 0 for "key consumed", 1 for "property changed" and "settled by timer", plus raw character codes. This makes intent hard to read and easy to break. Replace them with named values, behaviour unchanged.

In this header, TVisualElement::GetCursor returns a bare 0 to mean "no special cursor". TSheet::UpdateCursor starts from 0, and TCustomSmallImageElement falls back to 0 too, so the meaning lives only in people's heads. The cursor identifiers already exist in platform/plCursor.h. Including it here and returning Cursors::Default says what the 0 means. The value is probably still 0, because the m_cursor member keeps its 0 initializer with a comment. I have to confirm Cursors::Default really is 0, otherwise the first UpdateCursor comparison would change behaviour.

The same cleanup applies to the siblings. Consumed keys become vkNone. OnSettings checks nmPropertyChanged instead of 1. snFocusSettled gets a kFocusSettledByTimer constant. KeyPress compares against the QChar enumerators. Each constant needs a look to confirm it holds the same value as the literal it replaces. A test should pin down that the default cursor still compares equal to the initial m_cursor, and that Escape, Return and arrow keys still come back as zero.